The linear shift of 8- and 16-bit rows runs its blend loop in one of two builds. The processor decides which one at load time: the AVX2 build where the processor has AVX2, the plain build everywhere else. A comment claims the two give the same bits, but nothing checks this. A difference in rounding, most likely at exact half-sample fractions, would make results depend on the machine and would go unnoticed. I want the test suite to run both builds on the same rows and fail on any sample that differs, and to skip cleanly where AVX2 is missing.

Today the loop is compiled for AVX2 and a default target through target_clones, on the two blend overloads. The dispatcher picks the clone by itself and no caller can name one, so a test can only ever run the build its processor chooses. To compare them I need a way to ask for a specific build. I'll add an enum to the header, BlendBuild with the values Best, Plain and Avx2, and pass it into shiftRow. It defaults to Best so existing callers keep their behaviour. I'll also add blendBuildAvailable so a test can tell whether the AVX2 build exists here.

In the implementation I'm replacing target_clones with an always-inline loop body, a target("avx2") wrapper and a check through __builtin_cpu_supports. The flag threads down to blend. When the processor lacks AVX2, a request for Avx2 falls back to the plain build, so nobody can force illegal instructions. On builds without that support the flag is simply ignored.

The test fills 1021 samples from a seeded mt19937, masked to the type's full range. That length leaves room for whole vectors and a ragged tail. It also sets two adjacent samples to the maximum so the top of the range gets blended with itself. The shift steps from -1200 to 1200 in steps of 7, each divided by 200. Steps not divisible by 3 get an extra 1/1024, so not every fraction is a round one. Each shift is also tried at floor plus one half, because exact halves are where a rounding difference between the builds would show first. Both builds run through shiftRow with a Linear option and fill 0, and the outputs are compared sample by sample for exact equality. The first mismatch fails with the sample size, shift, column and both values.

The slot skips when AVX2 is unavailable. It runs the 8-bit pass first and the 16-bit pass only if the 8-bit one passed, so a failure reports once.